The JSON reader's error messages are often wrong whenever Boost reports only a bare syntax error. Hitting end of input inside a string is not always called "EOF while parsing a string". An escaped backslash just before a bad character is reported as an invalid escape. A misspelled true, false or null is not reliably reported as "expected ident", and its position points at the start of the word instead of the wrong letter. A broken value after true or false is called an invalid number. Messages and positions should name the real fault, because users rely on them to find mistakes in their JSON.

Today the Builder keeps an in_text flag to tell describe_eof and describe_syntax whether the failure is inside a string. The flag is set in on_string_part and on_key_part and cleared in on_string and on_key. It is only true if Boost happened to hand over a partial chunk, so it does not reliably track being inside a string. describe_syntax also tests text[n-1] == '\\' to spot an invalid escape. That test misfires after an escaped backslash, where the string is already back in a normal state. It also fires outside strings. Control characters outside any string get the "while parsing a string" message, which is plainly wrong there.

I am dropping the flag and working the state out from the text. Boost accepted everything before offset n, so the quotes and backslashes before n are well formed. A plain forward scan that tracks in_string and after_backslash is therefore exact. I could try to make the parser callbacks more complete instead, but they cannot know when Boost gives up mid-token without calling anything, and the text always can. The scan is linear, but it runs only on the error path, once per failure. describe_eof and describe_syntax use the scan, with text.size() and n as the end point respectively. Inside a string, a control character comes first, then an invalid escape if the scan ends just after a backslash. Next comes a new case: the text before n ends in \u followed by D8 to DB, either case, and n is at least 6. That is a leading surrogate without its partner, and it gets the same wording that read already uses for that fault. Anything else inside a string stays "invalid unicode code point".

For literals, Boost stops at the start of a broken true, false or null. I walk back over letters to the word's start w. If the word begins with t, f or n, I compare it letter by letter with the matching literal. If it differs before the literal ends and before the text ends, I move n to that first wrong letter and return "expected ident". That means describe_syntax must take n by reference. In read, I compute the description in its own statement before calling positioned. Otherwise the order in which arguments are evaluated is unspecified, and positioned could receive the old offset. When the word runs off the end of the text, the fall-through logic handles it, or the EOF path does earlier.

The old "expected ident" rule, a lowercase letter just before n with no whitespace between, goes away in favour of the rule above. The number rule also needs narrowing. true and false end in e, so a stray token after them was reported as "invalid number". I now walk back over digits, signs, dots and e/E. I only say "invalid number" if that run starts with a minus or a digit. For true, the walk stops at the final e, so it is not taken for a number.

The remaining fall-through on prev and top_kind stays as it is. The removed control-character branch for text outside strings now falls into that general handling. I should check that the result for, say, a raw tab or NUL between values still reads sensibly.

Tests should pin down several cases. End of input inside a string value and inside a key should give the string message. A string containing an escaped backslash followed by a closing quote or a normal character should parse, and a string with \q should fail with "invalid escape". A \uD83D followed by a plain character should report the lone surrogate. Inputs like [trux], nul1 and [fals] should report "expected ident" at the column of the wrong letter. [true x] should no longer say "invalid number", while 1.x, -x and 1e] still should. A control character inside a string should give the control-character message at the right offset.